Today a batch can only send a text prompt for each image, so there is no way to make every image in a pack follow given reference pictures, or to keep a pack consistent with its own first image. Users want to pass reference images to a generate run, and optionally have the first image made first and then used as a reference for all the others. This keeps a pack's look coherent. If that first image fails, the run should stop instead of producing unanchored images, and the pack's record should note which references it used.

Right now BatchRequest carries prompts, the provider, model, aspect ratio, style and key, the optional pack to finish, and the output options, but no image that reaches the provider. BatchOutcome can report a cost limit, a record that failed to write, and the other endings, but it has no way to say that a run stopped because its anchor image failed. I will add a list of ReferenceImage values to the request, loaded and checked beforehand. A new pack keeps copies of them under references/, and a run that finishes a pack takes the pack's own references. I will also add an anchor_first flag. I am putting both on the request rather than on each ImageRequest. The driver then owns one shared vector, and that vector grows by the first image once it is saved. The per-image request only needs a pointer to that vector.

Edge cases I need to handle. No other request may start while the anchor is pending. Once the anchor has failed, or cannot be sent as a reference, nothing more is requested, and anchor_failed is set with an error. When a pack being finished already holds its first image, that saved image becomes the reference. Elsewhere I need the CLI to refuse services that cannot take references, the record to write reference_images and anchor_first, and a provider-side scope. Tests should check that images wait for the anchor, that a failed anchor stops the batch, and that a run without references writes the same record as before.